The main window misbehaves in several small ways. A disc counts as chosen as soon as the disc list gets the focus, before the user picks anything. Pointing at the pictures or the strip behind them shows their hint only for a moment, because the window's own hint replaces it. The drive box saves whatever text its item shows, not just the drive letter. The window has a fixed size and forgets its size and position when it is closed. If the user picks a different catalogue from the splash screen while the window is loaded but hidden, the window still shows the old catalogue.

Right now connectHandlers hooks List1_Click to both itemClicked and currentRowChanged. Qt makes the first row of a list current when the list takes the focus. That fires currentRowChanged, so SelCDName, the totals label and the option buttons all change even though the user chose nothing. I will drive List1_Click from itemSelectionChanged alone. The list itself also has to stop focus from setting a current row, so that the first arrow key lands on the first disc. A single signal covers both clicks and keys, and the handler no longer runs twice on one click.

The hint trouble comes from the event filter. Image2, Image3 and LBLBACK are labels. The filter calls their MouseMove handlers but then lets the event carry on, so the move reaches Form1::mouseMoveEvent and the window writes its own hint over theirs. Returning true for those three objects ends the event there. The tree viewport is different: it is not a label, and I leave its handling as it is.

For the drive box, cmbDrive_Click writes currentText() to the settings file. Once the box lists real drives with their mount points, that text holds more than a letter. A stored value like that would break every path that is re-rooted on it. The box will emit its own signal when a letter is chosen, and the handler will store letterText(). Filling the box moves into the load step, as a fillDriveBox step of its own.

Size and place: the constructor no longer fixes the size. The design size becomes the minimum, so Form1 needs a resizeEvent that calls m_layout.arrange(). closeEvent saves the placement before unloading, but only when the window is visible, so closing an unloaded or hidden window does not store a bogus geometry. showLoaded restores the placement only when the window is not already showing, so raising a window that is already open does not move it. Also in showLoaded, a window loaded while hidden may still be bound to a catalogue the user has since changed from the splash chooser. Comparing m_data.databaseName() with m_state.DBPath and clearing m_loaded when they differ forces a fresh Load() on the right file.

Along the way I am replacing the global state() and windows() accessors with the ProgramState and Windows passed to the constructor. This is what lets a test build Form1 with its own state and window set. The callbacks can then be called directly, so the null checks and notYetAvailable go away, and CmdQuit_Click passes m_windows to handover::QuitProgram. Every caller of the old Form1 constructor needs updating, and I should check that each caller supplies all three window callbacks. Image1_Click disables the window before calling showAbout, so the about window has to exist.

The tests should use real focus, key and mouse events so Qt's defaults are part of what is checked. They should confirm that focusing the list chooses nothing and that Delete then gives the "Select CD to Delete And Press the Button" prompt. The first Down key should select the first disc, with the totals shown and the second option checked. After unload and show again, no item should be selected. I also want tests that the hint stays put over the pictures, that only the letter is stored for the drive, and that a resized window comes back at the same size.